Several GUI test suites that drive the real main window against the fake unit each carry their own copy of the same scaffolding. Each has its own start-up sequence (size, show, activate, connect, drain), its own list of pages, fader strips and dialogs to visit, and its own rules for what counts as a wheel- or key-driven control, how its value is read, how it is named in a fault, and whether it can step. The copies can drift apart, so one suite may check controls or surfaces that another silently skips. I want one shared definition that every suite uses, with the tests behaving as they do today.

The operator input test works everything out for itself. In initTestCase it resizes the window to 1280 by 750, shows it, waits for it to be exposed and active, connects the rig and drains the link. In its anonymous namespace it defines isControl (combo boxes, spin boxes, and sliders other than scroll bars), valueOf, nameOf and hasSteps. It has a private addSurfaceRows member that lists the nine main-stack pages, the fader strips and eight dialogs. The focus test and the level-steps test carry the same start-up code as a local startWindow, and the focus test repeats the same row list inline. The destroyed-mid-edit test repeats the start-up steps as well. Nothing ties these copies together.

The fix is to give the shared pieces one home in the support code and make each suite call it. For start-up I am adding showConnected to ConnectedMainWindow, because the rig already owns the window and connect(). It performs the same sequence and returns false at the first step that fails, so each caller can wrap it in QVERIFY. The row list becomes a free addSurfaceRows in the surfaces support, taking the dialog list as a parameter, with dialogSurfaces supplying the usual eight. The focus test calls it with no arguments, so the parameter probably defaults to that list; I need to confirm this and make sure this file's data functions call the shared version now that the member is gone. The control helpers go into a new operatorfocus support header as isValueControl, controlValue, controlName, controlHasSteps and controlCanStepDown. This file includes that header and drops its local copies.

I could have kept the helpers local and only shared the start-up code, but the control classification is exactly where drift would hurt. If one suite thinks a read-only spin box has steps and another does not, their verdicts on the same control disagree. The local setValueOf, restoreValue, walkControls and scrollAreaAround stay here for now, because nothing else in view needs them.

The step check needs care. Today wheelWithFocusSteps computes canMove as hasSteps(control) and, for a combo box, a count above one. The shared controlHasSteps has to fold in that combo-count condition, or a one-item combo becomes a false "did not step" fault. The direction choice also moves into controlCanStepDown. A combo goes "down" while its index is below count minus one. A slider or spin box goes down while its value is above its minimum. Otherwise the wheel turns +120 instead of -120. That mapping must carry over exactly, including the default of true for anything else. controlValue must keep returning the current index for a combo box and the value for sliders and both spin-box kinds, and 0 otherwise. controlName must keep the format of class, object name and window class, so fault messages read the same.

Other files change with this one. The focus test and the level-steps test lose their startWindow and use showConnected instead. The level-steps test also gains a setUp helper for its set-up rows. It returns false with a warning on a missing button, rather than failing inside a loop. The destroyed-mid-edit test uses showConnected too, and that now adds a drain after connecting, which it did not do before. That should be harmless because the test drains later anyway, but I will check it.

The existing suites are the check here. Every row of wheelWithoutFocusSendsNothing, wheelWithFocusSteps, homeAndEndFollowKeySteps, typedValuesAreHeldToTheRange and operatorSteps should report the same faults, or none, as before. The row names from addSurfaceRows should stay identical, so results can be compared row by row across the suites.